In this report, long values get clipped or spill into the next column. A 14-digit product code, a 19-character kit product name and totals in the hundreds of millions do not fit at the 12-point font. Rebalance the columns so each of these prints in full, still inside the letter-width page.

Today Codigo is 90 wide, so a 14-digit code at 12 points overflows. Produto gets 250, far more than the 19 characters a kit name keeps. Total's 120 is too tight for a figure in the hundreds of millions formatted with "#,##0.00". Quant (140) and Custo (115) are wider than they need to be. The total width is fixed by ReportCommon::LetterWidth, so widening one column means taking room from another. I am not scaling the font or wrapping text. Instead I move space: Codigo goes to 126 and Total to 140, and Produto, Quant and Custo shrink. Each column keeps a small gap from its neighbour, and Total still ends at 740, where it ends today.

Several sibling reports have the same 14-digit code problem, so their code columns need widening too. The shared company header also needs its value offset to grow with the font size, so that a bold "ENDEREÇO" label fits at larger sizes. A test should render rows with a 14-digit code, a 19-character name and a total near 999,999,999.99, and check that no cell is clipped and no column overlaps the next.